The code that builds the main window's layout repeats the same steps again and again. Each container panel is created, aligned and stripped of its bevel in separate calls. The input, preview, action and save boxes each repeat the same header and close-picture setup. The two preview halves are near copies with hand-computed widths. This makes the layout hard to read and easy to get wrong: the input file list is sized 220 high, although it sits between y=75 and the bottom panel at y=293. I want construction that is shorter and consistent, and that gives the same window layout as before.

Today every piece of the main window goes through Make with its bounds, and then a string of setter calls. A panel that only holds other controls always gets SetAlign and then SetBevelOuter(bvNone). The four framed boxes (box_dat, box_vor, box_akt, box_sav) each repeat the same pattern. The box is alClient and lowered. Its header is alTop, left-justified and without a bevel, at 1,1 with kBoxTop height. Its close picture sits 20 pixels from the right edge, anchored top-right, with a hand cursor. Two of the three splitters get their alignment and then their bounds again, because a splitter starts left-aligned. Only one place carries a comment explaining that.

My plan is a small ladder of helpers. A generic one makes the control, sets its alignment and then reapplies the bounds. That makes the splitter rule the only rule rather than a special case, and the comment moves there. A panel variant on top of it also drops the bevel. A box helper takes the container and derives everything from its width. The header is the width minus 2 and the close picture's left is the width minus 20. For the two box pairs those give 483/465 and 398/380, the same numbers now written out by hand. Returning the created pointer from each helper lets chained calls like SetConstraints or MinSize stay on one line.

The preview halves call for one more step. Panel9/Panel14/Label10/Label12/vor_orig/vor_alt and Panel10/Panel15/Label11/Label48/vor_out/vor_neu differ only in fields, names, alignment, left and width. A helper can take a struct of field pointers plus a names array. It can compute the size label's left as the width minus 104, the path label's width as the width minus 8, and the memo height as Panel22's height minus 34. For 234 and 243 that gives 130/139, 226/235 and 290, which match the current values. A template or a macro would also work, but a plain struct keeps the field bindings explicit and readable, and the header needs it declared privately.

Reapplying bounds after alignment now also happens for controls that did not get it before: qulist, ScrollBox1, splitter_preview_old_new and every holder panel. For aligned controls inside an already laid-out parent this should be harmless, since alignment overrides the relevant dimensions anyway. The one value I am changing on purpose is qulist's height, from 220 to 218. That matches the gap between Panel12's bottom at 75 and Panel13's top at 293. The creation order matters for alignment, so I keep every control created in the same sequence. In particular, Panel3 comes before Splitter1 before Panel2, and the left preview half comes before the splitter before the right half. The close_vorschau picture now gets created inside the box helper, before the preview check boxes instead of after them. I need to make sure no z-order or tab-order assumption depends on that.

Nothing else has to change for the layout. The helpers are private members, so only the header needs their declarations. The event binding still refers to the same fields, and every field still gets assigned through the reference or pointer parameters.

For tests, the existing layout tests should keep passing unchanged. That is the real check that the refactor preserved geometry. Worth pinning down: each box's close picture sits at the container width minus 20, and the headers span the box. The preview memos fill their half below the 34-pixel strip, and qulist no longer reaches into Panel13. The right preview half keeps its 50-pixel minimum width constraint as before.